The unfiltered history summary adds up every attempt each time it is asked for, so it gets slower as the record grows. The whole-record figures per image and station should be kept current as attempts are written. A database upgraded from version 2 should get them filled from the attempts already there.

Today the Dialect struct holds the tables, the guards and the version 3 indexes, and upgrade_schema runs whichever of these a database lacks. group_by always aggregates over attempts, even when no filter is set, so an unfiltered summary reads every row. I want a tally table per image and station, kept up to date by triggers on insert and on an update of the tallied columns. The update trigger takes back the OLD row's share and adds the NEW one. The statements are the same in both dialects apart from the integer type. So I declare tally_table(integer), tally_fill, tally_add, tally_take_back and TALLIED once, beside Dialect, and define them in schema_tally.cpp.

Each dialect gets a tally member that builds its text, much as the other steps have one. It is a function rather than a string because the text is put together from those pieces. The tally comes in with version 3, so upgrade_schema runs it together with the indexes. It drops any old triggers first so it can run again, and it fills the table from the rows already there. group_by reads image_tally only when there is no filter and the schema is at least 3, which is why Selection exposes schema(). A test should drop image_tally, set the version back to 2, run init again, and check that the summary equals summarize over the full history.